On the printed CB receipt, a concept that fills its whole column (100 characters) does not reliably print whole. Every word of the concept should appear on the printed receipt, wrapping onto more lines if needed, and the page should still end with the "Firma y aclaración" line. Otherwise operators hand out receipts whose description is silently cut off.

The receipt tests already cover a long receipt repeating its heading with "Página %1 de %2" on each page. Nothing yet covers a single concept at its column limit. I need a concept of exactly 100 characters made of distinct words: twelve "cuotaNN" tokens plus "fin1", joined by spaces. I assert its length is 100 so the test fails loudly if the fixture ever drifts. I write it into MV_ASIENTOS.Detalle for the CB voucher with SUCURSAL '0002' and NUMERO '00000820', then print through CB.rpt using the usual AUX_MV_CPTE selection formula for that user.

Checking each word separately shows that wrapping splits only at word boundaries and keeps every token, including the final "fin1". Checking for "Firma y aclaración" shows the extra lines do not drop the signature block. Whether the report itself needs a growable field for the concept still needs a look. If it clips today, the report or its rendering changes along with this test.